The canvas's draw routine for a GIF frame has become one long function. It merges a frame's colours into the shared palette, paints pixels through the resulting slot mapping, and also handles the fallback where the canvas switches to full colour. That makes it hard to read, review or change any one of these steps alone. I want it reorganised so each step can be read and tested on its own. Output must stay exactly the same: slot counts, the opacity mask and the point where the canvas goes full-colour must all behave as they do now.

Today `GifCanvas::draw` touches the image rectangle and then does one of two things. If the canvas is not deep, it stays in indexed form. It counts how many opaque pixels of each index the image draws. It also counts, in a copy of `slotUse_` called `staying`, which canvas slots survive around those pixels. From that it builds `keep`, gathers the colours the image needs through `tableColour`, and asks `mergeColours` for slots. On success it commits the counts, builds an index-to-slot `map` and writes the rows. On failure it falls through to `turnDeep()`, and then the full-colour drawing code follows in the same body. So one function holds three jobs with an early `return` buried in the middle, and the deep path is only reached by falling past a big block.

I mean to pull these apart without changing what any of them does. `draw` keeps only the dispatch. It still calls `touch(image.rect)` first, for both paths. If the canvas is not deep, it tries the indexed draw, returns when that works, and otherwise calls `turnDeep()`. After that it draws deep. The indexed attempt becomes its own member that returns a bool. The row painting through `map` becomes a separate member, because it is the one piece that makes sense alone: the image's opaque pixels written as slots. The full-colour code moves unchanged into a member of its own. The header gets the three private declarations, with comments saying what the first two promise.

The contract of the indexed attempt needs the most care. It must return false with nothing drawn. The current code already works that way, because the counting writes only to the local `staying` copy. `slotUse_`, `indices_` and `mask_` are written only after `mergeColours` succeeds. I keep that ordering: an early `return false` right after the merge fails, and only then `slotUse_ = staying`. If I assigned `slotUse_` earlier, `turnDeep()` would run against slot counts for pixels that were never painted. Also, `touch` has already run before the attempt, just as it does now, so failure leaves that unchanged as well.

I could instead have split along the two modes only, with one indexed function and one deep function, keeping the painting inline. But painting through a map is a distinct step from working out the map, and separating it keeps the merge logic short enough to check by eye. I am not adding any new behaviour, such as a different fallback order or retrying the merge. The point is a readable shape, not a different algorithm.

Edge cases carry over as they stand. When `image.transparent` is negative, no index is skipped in counting, and painting fills each row's mask with `kOpaque` in one `memset`. Otherwise transparent pixels are skipped in both counting and painting. Entries in `map` for indices the image never draws stay zero, but they are never read, since only drawn indices reach the painting loop. An image with no opaque pixels gives a count of zero, and I still pass that to `mergeColours` exactly as before.

A test should pin down that results are unchanged. It should cover a frame whose colours fit beside the staying slots, checking that the canvas stays indexed and that slot use and mask are correct. It should cover a frame that overflows the palette and forces the full-colour path, where the deep result must match drawing from scratch and nothing from the failed indexed attempt may leak into it. It should also cover frames with and without a transparent index, including one drawn over pixels that were previously opaque, so that slots freed under the image are reused correctly.